When help is requested, the tool reports success even if the help text never reached standard output, for example when stdout is a full disk or a closed pipe. Help that could not be written should count as a failure: a nonzero exit status and an error on stderr.

Right now both help paths in main return CTL_DONE right after writing to std::cout. One path prints the overview when there are no arguments but help is asked for. The other prints PrintCommandHelp for a command. Neither checks whether the write worked. The stream buffers the text, so a failure often shows up only at flush time, or only after main returns, when nothing can change the exit status any more. Other commands already get this check: the time and send commands flush stdout and fail on error, and they are moving to an ferror check as well.

I'll put a small helper in the anonymous namespace. It flushes std::cout, tests the stream state, and on failure calls ReportError and returns CTL_FAILED. Checking the result of flush() covers both an earlier write error and the flush itself, because the failbit and badbit are sticky. The usage path that prints to std::cerr stays as it is, since it already returns CTL_USAGE. A test should run help with stdout on /dev/full and expect status 1 plus the "cannot write to standard output" message, the same way the new send test does.